The messaging-window notice in the conversation view gets its strip and text colours from literal RGB values in the code that builds the notice. Those colours therefore ignore the application's theme and palette, and changing them means editing logic code. The notice should take its colours from the shared stylesheet and palette, selected by the notice's tone, like the rest of the conversation styling. The wording and icon of each notice should stay as they are.

Today noticeFor returns a Notice that holds a kind, a message, an icon name and two QColors, a fill and an ink. Each branch carries its own hard-coded values: green for an open WhatsApp window, amber for a closed one, purple for an Instagram takeover, red for a closed Instagram window and pink for an open one. Whatever draws the notice probably paints with these colours directly, so the stylesheet cannot reach them. The conversation stylesheet is growing per-tone rules keyed on QWidget#windowNotice[tone="..."], with fill and ink coming from Palette, and inline colours would fight those rules. So I'm dropping the two colour fields from each return and keeping only kind, text and icon.

This also means the Notice struct loses its colour members. The widget that renders it has to set its object name to windowNotice, set a tone property mapped from Notice::Kind, and repolish when the tone changes. I still need to look at how the kinds map onto the stylesheet tones (open, closed, agent, expired, instagram). That mapping lives with the widget, and noticeFor stays purely about content. Tests on noticeFor should pin the kind, the text including the remaining-hours figure, and the icon for each branch. A widget-level test should check that each kind sets the expected tone property.